Page-rendering entry points take the output format as a bare integer, so any number can be passed and the compiler cannot tell a format code from a DPI or JPEG quality value. The format parameter should carry a proper type across the rendering API, including the metafile renderer declaration.

Today RenderMetafilePage takes an int32_t format and compares it to kFormatEMF to choose between enhanced and placeable metafiles. RenderPageToStream, IsRasterFormat and EncodeRaster also take plain ints. There is already a format type, TOutputFormat, in engine/output/page_output.h, so I include that header here and change the metafile declaration to match its definition. Including the header costs little. I could forward-declare the enum instead, but that only works if it has a fixed underlying type, and I have not checked that.

Callers that still hold an int, such as the TKestrel wrapper and the test helpers, convert at the call boundary with a cast. The public API keeps its integer contract. Inside RenderPageToStream, std::to_string needs an explicit int cast if the type turns out to be a scoped enum, so the "not available" message still prints the number. Tests should check that an unknown format code still produces that message and that EMF still selects the enhanced path.